The About box can only be closed with a mouse click. Keyboard users who open it have no way to dismiss it, and because the box is application-modal, they are stuck. Pressing Escape, Enter or Space while the About box is showing should close it, just as a click does. During start-up, when the same window serves as the splash screen, keys should keep their current behaviour.

Today ShowAbout clears InfoMemo, sets ShownAsAbout, makes the window application-modal, shows and activates it, and then spins a local QEventLoop until ShownAsAbout goes false or the window hides. The only thing that ends that loop is mousePressEvent. So with the keyboard alone the box never closes. I will add a keyPressEvent override that handles Escape, Return, Enter and Space. When ShownAsAbout is set, it clears the flag, hides the window and accepts the event, which lets the loop exit. Every other case goes to QWidget::keyPressEvent, so the splash during start-up is unaffected. The widget also needs a focus policy, or it may never receive key events, so ShowAbout will set Qt::StrongFocus before showing. The header needs the override declared, and the file needs an include for QKeyEvent.

The existing test opens About through AboutAction and closes it with a click from a singleShot timer. A similar test should send Escape (and probably Enter) with QTest::keyClick. It should check that the trigger returns and the window is hidden. It should also check that a key press during start-up leaves the splash visible.